When a project splits its sheet into pages, the preview still shows the whole sheet at once, so nobody can check a page as it will be written. The status bar also names only the first few characters the chosen font lacks, with no way to see the rest. The preview should show one page at a time, let the user turn pages from the keyboard or the shifted wheel, and say which page is showing, while saving still writes the whole sheet. The user should also be able to open a full list of every lacking character and how each was drawn.

Today `CreateKaruvo` hands the whole rendered sheet to `Picture1[0]`, and `PictureBox` always paints and sizes itself from the full picture. `contentSize` is the picture size times the zoom plus the margin. `findingsText` names at most `kFirstFew` lacking characters and builds each name inline. A project with `maxSize` set is split into pages only when it is written, so the preview never matches what lands on disk. A face with many gaps shows three of them and says nothing about the others.

For the preview I would rather not cut the image into separate pictures. A band, a rectangle of the existing picture, lets `PictureBox` show part of it: `shownPart` drives both `contentSize` and `paintEvent`, with the source offset by the band's corner. Zoom, scrolling and the picture that 保存 writes all stay as they are. `setPicture` clears the band, so a new sheet starts whole. `Form1` computes pages with the same `splitPages` the export uses. If splitting fails, or gives fewer than two pages, I fall back to showing the whole sheet rather than guessing. Turning pages goes through an `onPage` callback that both PageUp/PageDown in `handleKey` and a Shift-modified wheel in `wheelEvent` call. A shifted wheel can arrive as a horizontal delta, so I take x when y is zero. Edges: `showPage` clamps past the last page with `std::min`, and the callback ignores a step back from page 0 but still reports it as handled, so the box does not scroll instead.

For the lacking characters, I pull the per-character wording out into `missingCharText` so the bar and a new `missingCharactersText` share it. A 詳細 button in the status bar opens the full list through `dialogs_.showList`. It stays out of the tab order, Alt+D presses it, and it hides whenever the sheet is rebuilt.

This file holds the tests. `openProject` currently hard-codes `"text": "AB"`. I will give it a second argument holding the JSON keys, with that text as the default, so a test can supply `chars`, `columns` and `cell` or a `font`.

The paging test uses ten characters, two columns and 10-pixel cells, which gives five rows. With a page side of 20 that makes pages starting at rows 0, 2 and 4, the last one 10 pixels tall. It should check the page label text, `contentSize` (the test takes the margin as 4), and that the grabbed viewport pixels equal the matching slice of the picture. It turns pages with PageDown, two shifted wheel-downs, then PageUp and two wheel-ups, the last of which must stay on page 1. It then checks that a saved bitmap is the full 20 by 50. The details test builds text from several CJK characters and one Devanagari character with DejaVu Sans as the face. It expects a heading line and then one line per character, formatted as `U+XXXX c`. It expects four of them to be drawn by another face and the last to fall to the missing-glyph box. That last part depends on the fonts installed where the test runs, so I will keep an eye on it. The test also checks that the button hides again once the text is plain ASCII.

While here I also want to pin down two behaviours. First, Tab treats each option group as a single stop that lands on its checked button, in both directions. Second, a project naming a font that is not installed still opens, and the message names the face actually used, read from `Label1[0]`.